The archive writer keeps fetched records on disk in the background, but a program visit (what was done in a run, its actions and values) is never kept. A run, whether in the window or on the command line, should leave its visit in the same archive as the records. Only the latest state of each visit matters, so an older state should never overwrite a newer one. Waiting for the archive at the end of a run, and the "everything archived" answer, must also cover visits. That way a run that ends quickly does not silently lose its visit.

Today ArchiveWriter owns one queue, `queue_` of ArchivedRecord, filled by `add`. Its thread in `run` sleeps while that queue is empty and no open was asked for. Otherwise it opens the archive if needed and calls `tryWrite`. `flush` treats the work as done when `state_.waiting` is zero, and `ArchiveState::allArchived` checks only `waiting` and `lost`. There is nowhere to hand over a visit, so a session such as the command-line one has no way to get its visit into the archive. A separate writer would mean a second thread and a second connection to the same file.

Visits differ from records. A visit is a changing object with a uuid, handed over again every time it changes. Queueing each state would write stale copies and let the queue grow. So I keep a map from uuid to the latest Visit, `visits_`, in which a newer hand-over replaces the older with `insert_or_assign`. `visitsWaiting` then counts distinct visits, not hand-overs. The map is guarded by the same mutex and wakes the same thread. I write visits only when the archive is open and the records queue is empty, so records keep their priority and a visit is written after the records handed over before it.

In `tryWriteVisits` I swap the whole map out and write it with the lock released, stopping at the first failing `saveVisit`. The awkward case is a newer state of a visit arriving while the write runs unlocked. When I put the unwritten rest back, including the one that failed, `try_emplace` leaves any newer state alone. The attempt counter goes up as `tryWrite`'s does, so `flush` can stop waiting once an attempt ended with a closed archive and a problem that does not pass. On failure I record the problem and an error naming the path. I also set `nextTry_`, sooner for Busy than for other problems, and call `changed()` so watchers see the new count.

Around this, the header needs `visitsWaiting` in ArchiveState, counted in `allArchived`, plus the map and both new member functions. The archive itself needs `saveVisit` and the visit tables, which means schema version 2. A version-1 archive must be upgraded in one transaction without losing records. The command-line Session gets a writer of its own for visits. It hands every change over, and at finish it leaves the visit and flushes for a bounded wait.

Tests should pin several things down. Two states of one uuid handed over before a write must end with only the latter stored. A state that arrives during a write must not be overwritten by the put-back. A failed save must leave the visit waiting and set the problem and retry time. `flush` must return false while a visit is still waiting, and `allArchived` must be false then. Pending records must be written before any visit. A version-1 archive must open, gain the visit tables and keep its records.